At startup the printer window sends the stored steps-per-mm for X, Y, Z and the extruder straight to the board. If the settings file was edited by hand or by another tool, a zero, negative or huge value goes out as-is. Only values the steps-per-mm editor itself could have set should reach the board. Anything else should fall back to that axis's factory value, so a bad file cannot misconfigure motion.

Right now the MainWindow constructor formats each stored ratio into "M92 X…", "M92 Y…", "M92 Z…" and "M92 A…" and passes it to serialCheckCode with no check at all. So whatever getTransmissionRatioX/Y/Z/E return goes to the board, including 0, -80 or 2147483647. "M92 B93" is fixed and stays as it is. I don't want MainWindow to keep its own copy of the bounds, because it would drift from the editor. Instead I'll have a shared steps-per-mm helper give each axis's usable range, factory value and command text, and use it both here and in the editor. An out-of-range value is replaced with the factory value, not clamped. A stored 1001 probably means the file is broken, and 1000 would be just as arbitrary a guess.

The test should pin down the edges per axis. X at 1 and Y and Z at 1000 go through unchanged, and A at 5000 goes through. X at 0 or 1001, Y at -80, Z at 2147483647, and A at 0 or 5001 fall back to 80, 80, 400 and 93. It builds a fresh MainWindow after each setTransmissionRatio and filters the board log for "^M92 [XYZA]". At the end it restores 80/80/400/93 so later tests aren't affected.